Four small annoyances in fights, the pack and at sea need optional fixes in config.cfg. Every fight starts on the first weapon in the list, not the one I just used or the best one I carry, and V moves the pointer up the list as drawn, which feels backwards. The inventory shows every potion on its own line, in pickup order, and forgets where the cursor was. A foe with a wall in its straight path gets stuck and says "Can't reach you!" every turn. Wearing the floater at sea looks no different from wading.

I want four options that are off unless set: keepweapon, packorder, stepround and floatring. Each should fix one of these and leave the old behaviour unchanged when off. Talking while too drunk should also explain why nothing makes sense.

Today `startFight` builds the weapon vector and leaves the selection where the list starts, so the first weapon is always in hand. The inventory menu collects every player item that is not used up, one row per item, and opens with `menuchoice` at `size - 1` and `scroll` at 0 every time. In `fightAI`, when `fightAIMove` answers -1, the foe says "Can't reach you!" and hands the turn back. Nothing stops that from happening turn after turn while the foe stands behind the same wall.

I am making each fix a comfort option in the existing `CONFIG_OPTIONS` table, backed by a `MiscVars` flag, like the shop cursor and easy-talk options. The old rules stay reachable that way, and each test can switch its option off to compare.

For the weapon, I keep a `const Item*` in the fight vars. I only compare it against the items of a fresh weapon list and never follow it, because the player may have sold it between fights. If it is missing, the fight falls back to the best weapon by `maxEffect`, and the first of equals wins a tie. For the pack, I remember the cursor by the item's name and type plus its line from the top, not by pointer. A kind can run out, and then the cursor should land on the same line.

For walls, a separate step-round move replaces the straight walk only when the option is on. A new `bToldNoWay` flag lets a truly walled-in foe say so once instead of every turn. The flag is cleared when the foe moves and at the start of each fight.

The options change other code besides the game logic. The scripted adventurer helper counts pack rows and presses V and B, so it has to understand the grouped rows and the reversed keys. The pack drawing needs per-row titles such as a count suffix.

The tests need to pin down several cases. For the weapon, with four weapons including a tie at 9, the first fight starts on the sword. V moves down the drawn rows and B moves up. The bow stays in hand into the next fight, and the sword is back once the bow belongs to the shop. With the option off, V goes up and the staff starts every fight.

For the pack, potions come first and three healing potions show as "Healing potion x3" at row 0. The cursor reopens on the mana potion, and once that is drunk it lands on the same line, which is the mail. In a fight, Enter returns before Escape is read, so the queue must be cleared afterwards.

For step-round, the test runs up to eight turns. A wall straight between takes 2 turns with the option and never reaches without it, with 8 "Can't reach you!" lines. A cup the straight walk leads into takes 6 turns, never revisits a square, and says nothing. A full ring gives exactly one message.

For the float ring, the picture at sea must differ only with the floater worn and the option on. One ring pixel should be 0xcd3024, and row 45 of the tile should match empty sea, showing the legs under water. On land the picture should be unchanged.

Finally, a drunk player talking should still get the speaker's prefix, followed by a note to sleep it off in a bed.